Pages served through the app's custom URI scheme have two problems. When a page calls fetch() on one of its own bundled files, it does not see a Content-Type header, so it cannot tell what kind of data it received. Responses may also be cached. Separately, calling window.close() from the page, or a WebDriver "close window" command, leaves the program running. Both should behave like a normal browser: content types are visible to fetch(), and closing the web view exits the app just as the window's close button does.

In al_pedir_archivo I build a WebKitURISchemeResponse and set the type with webkit_uri_scheme_response_set_content_type and the status to 200. The fetch() call in the page still does not see the type. Probably the content type only reaches the loader and never becomes a header. So I also attach a SoupMessageHeaders of the response kind with Content-Type set to archivo->mime. I add Cache-Control: no-store so a stale copy is never served. set_http_headers takes ownership, so I must not free the headers object myself. I keep the existing set_content_type call.

For closing, the window's "destroy" signal is already wired to gtk_main_quit. The web view emits "close" when the page asks to close, but nothing listens to it. Rather than calling gtk_main_quit directly, I connect "close" with g_signal_connect_swapped to gtk_widget_destroy on app->ventana. That way the close follows the same destroy path as the close button.

Tests should check that fetch() on a bundled file gets the right Content-Type. They should also check that window.close() ends the process.